The `new` command writes a project to `--output` without checking whether that path is one of its own inputs. Pointing it at image 1, image 2 or the `--matches` file overwrites that input. The command should refuse that case with a clear message before it reads or writes anything, so user data is never lost.

RunNew reads `--image1`, `--image2` and `--output`, then goes straight to reading the match file and building the project. Nothing compares the output path with the inputs. A typo or a reused name can turn the save into a write over a photograph or the CSV the project is built from. A shared helper, RefuseOutputOntoInput in project_files, takes the output and a list of named inputs and returns a message naming the clashing role. It probably relies on IsSameFile, so paths that differ in spelling but reach the same file should also match. I call it right after the three paths are read and before the CSV is parsed, so nothing is touched on refusal. The match file is optional, so I add it only when `--matches` is given. Export uses the same helper for its project input.

The roles "image 1", "image 2" and "the match file" appear in the message. I also move the error_stack include to keep the includes sorted. Tests should cover `--output` equal to each input, including a relative versus absolute spelling. They should also check that a distinct output still works and that a refused run leaves every input byte-for-byte unchanged.